Hex and S-Record readers only accept the whole file as one string view in memory, so a large file has to be loaded in full before it can be parsed. They should also read from a text source that need not be one contiguous buffer, giving the same results, failures and line numbers as the string form.

Today ReadHexText takes a std::string_view. ReadHexRecords works out afterEnd and linesEnd by subtracting pointers into that view, and AddressingBefore calls rfind over the whole text. Both assume the text sits in one contiguous buffer. I am adding a ReadHexText overload in this header that takes a const TextSource&, with the same defaults for twoHalvesFrom and rules. The string_view overload stays so existing callers keep compiling. ReadSrecText gets a matching overload. The format table then needs a reader that takes a text source, and the hex and S-Record table lambdas should wrap their bytes in a TextSource, so both paths go through one implementation.

Internally, RecordLines takes a begin and end range and reports Offset() instead of doing pointer arithmetic. AddressingBefore searches backwards one window at a time. Each window also needs the character just before it, to tell whether a match starts a line. A ":0200000" that straddles a window boundary is the edge case to handle with care. Tests should check that reading through a source matches reading the string, for sound texts and for failures late in the second half, including line numbers.